The command-line compiler and the window disagree in several places. A project saved from the window does not record the window's choices, such as style, masks, notation, relative locations and shared data, so bitvane-compile on that project can write a different header. Errors about a bad or missing picture do not say which project line named it. Giving a PNG or a header in place of the project gives no clear refusal. -Werror is quietly ignored when --fix-names is given.

What is wanted:
- Project settings that the command line honours, and help that documents them.
- Clear usage errors for conflicting options.
- A --watch mode that recompiles whenever a picture or the project changes, keeps the last good header after a failed run, and exits cleanly on SIGTERM or SIGINT.

The current CLI tests encode a few behaviours I now think are wrong. The fix-names case expects `--fix-names -Werror` to exit 0 with the padded-picture warning still printed. That means -Werror stops making every warning an error once names are fixed, which no compiler does. I'll split it. `--fix-names` alone succeeds and warns only about the padded picture. Adding -Werror turns that same line into an error ("warning:" becomes "error:"), exits 1 and writes nothing to stdout.

Picture failures are the second gap. The test for the first bad picture in project order only expects the message to start with the picture's path, and the missing-picture case is so loose it just checks that "gone.bmp" appears somewhere. Both should read like every other project error: project path, then ":line:", then the picture path and the reason, for example ":2: …/gone.bmp: file not found". That lets the failures table use one exact comparison instead of a special branch. While I'm there I'll add refusals that name what was handed over as a project: "not a project file (a PNG picture)" and "(a C header)". I'll also add a settings line with an unknown key. Its message should list the known keys: style, masks, notation, locations, shared.

The larger need is that the window and the CLI should produce the same header from the same project. I'll have the project carry a "#bitvane" settings line that the CLI reads. The test should go through the same RunCompile path the window uses, with a CompileJob holding the entries and ProjectSettings. I considered a handful of representative combinations. I'd rather cover the full product of style, hex, masks, relative locations and shared, skipping shared with classic, since it is refused. That gives exactly 24 runs, and I'll assert the count so a loop mistake cannot hide cases.

Relative locations are the subtle part. The pictures live in art/ and the project in game/. The window writes the header into game/window and the CLI writes into game/cli, so the locations must be relative to the project's folder and not to either header. Each project should start with the settings line followed by "../art/" or an absolute "/", and the two headers must match byte for byte. When all settings are defaults, the line is probably empty, and the trace should say "defaults".

--watch needs a bounded, line-oriented child harness, because a hung watcher must not hang the suite. The test should pin down several things:
- One run at startup, reported on stdout as "<header>: N sprite(s), T ms".
- No run triggered by its own header landing in the watched folder.
- A new run when a picture is replaced by rename, since editors save that way.
- A broken project reports a single error line and leaves the header untouched.
- A mended project that adds a picture starts watching that picture too. Its warning and the run result come on different streams, so the test should sort the two lines rather than assume an order.
- Deleting that picture gives the "file not found" error and keeps the last good header.
- SIGTERM, and separately SIGINT during a failing start, ends with a normal exit and code 0, with no stray temporary files left in the folder.

Usage errors also need cases for the new conflicts: `--hex` with `--binary`, `--mask` with `--no-mask`, `--shared` with `--style classic`, and `--watch` writing to "-". Each should exit as a usage error. The help text should mention `--hex`, `--shared`, `--watch` and a sample settings line, so users can see how to write one. The test file will need the compiler and picture-loader headers plus signal support. Elsewhere, the output and dependency-file handling probably change along with this, but that belongs to their own tests.